While a pairwise (exponential) processing phase runs, the status view's action field shows "--" once the remaining-time estimate appears. That makes it look as if nothing is running. The field should instead name the work being done, "int. Verarbeitung", so users can see the phase is active.

Right now, `ProcessingStatus::updateStatistics` works out the remaining time. When the run is pairwise (`exp` is true), it calls `setaktion(none)`. The comment on that call says the estimate takes the place of an action. In practice the action field then reads "--", and the "(exp.)" estimate in `zahlstat_restzeit`, along with `zahlstat_dpd`, is what still changes. A user watching the action field reasonably concludes nothing is happening. I'd rather keep the same point in the flow, the place where the estimate is set, and put a fixed label there. I won't drop the call, because then the field would keep whatever stale action was set earlier. The label is "int. Verarbeitung", a literal in the same German style as the rest of the UI. The linear branch stays untouched. It never resets the action.

The existing test `PairwiseRunMeasuresTheStretchSinceTheLastUpdate` currently expects the trimmed `aktion` to be "--". It has to expect "int. Verarbeitung" instead. Its checks on `zahlstat_dpd` and `zahlstat_restzeit` stay as they are. The old inline comment also needs replacing with one that explains why a name beats "--" here.